`print`'s promise that every line reaches standard output at the program's normal end does not fully hold. Lines printed late in the exit, by some objects' destructors or exit handlers, can be lost depending on object priorities and link order. A failed write during exit ends the program through `std::terminate` instead of with exit status 1. I want every printed line written at any normal end, a failed final write to give status 1 with the C streams kept, and `print`'s comment to state exactly what is and is not promised.

Today the final flush is the destructor of a static object given `init_priority(101)`. That makes it last only among objects of other priorities. Another object of the same priority, ordered by link order, can be destroyed after it. So can exit handlers registered during the exit, and what they print is lost. Worse, a destructor that prints past the 64 KiB buffer makes `print` write on its own. If that write fails, the `fatal_error("text_write failed")` escapes the destructor, and `std::terminate` ends the program abnormally rather than with status 1. I'll move the flush to a `gnu::destructor(101)` function, which the C library runs after every object destructor and exit handler and before its own stream flush. It now calls `fflush(nullptr)` first, so a failing or SIGPIPE-killed write leaves other files intact.

For the uncaught throw, I'll install a terminate handler at the first failed write only. It flushes the C streams and exits 1 for that one error, and passes anything else to the handler that was there before. The `print` comment must describe all this, plus the case of a program's own main, the one-thread limit, ordering against printf, and `quick_exit`. Tests should cover several destructors printing, 200 KB printed from a destructor, and output going to /dev/full and to a pipe whose reader has gone.